Writing a file atomically fails when the target's name is close to the filesystem's name-length limit. The temporary file beside it gets a name that is too long, so a legitimately named page cannot be saved. Any name the target itself can have should work.

Today write_file_atomic builds the temporary name from a dot, the target's full filename, a dot, six Crockford characters and ".tmp". That adds a dozen characters to the target's name. A 255-byte page name, for example, produces a temporary name the system rejects. The creation attempt then fails on every retry, so the write fails even though the target name itself is valid. I could cut the combined name back to a fixed total, but the simplest fix is to shorten only the stem. If I cap the copied filename at a fixed number of bytes (200), any name the target can have still yields a temporary name within the limit.

The random suffix still keeps temporaries distinct. The rename still goes to the real target, so truncation only affects the temporary name. One caveat: substr counts bytes, so a cut may split a multibyte character. That is probably harmless on byte-oriented filesystems, but it needs a look. The test should pin down a name near the limit, such as 251 characters plus ".md", being overwritten successfully.